On a small screen, about 1024 × 768, the DATA PROFILE window misbehaves. When it is placed beside the picture in a short band of free space, it can be squeezed until its chart is too small to read. When the scene fills the main window and no space is clear of the picture, it can end up covering most of the picture.

DATA PROFILE should never be made smaller than the size at which its chart can still be read. It should stay inside the available screen area. When it has to overlap the picture, it should cover as little of it as it can, so that most of the picture can still be seen and clicked.

The tool-window placement already tries to open each tool clear of the picture and inside the available area. The existing test for a small screen checks exactly that for every tool, using an available area of 1024 × 740. For DATA PROFILE, fitting into whatever band is clear probably means shrinking the dialog. Nothing stops that shrinking before the chart becomes unreadable. When the scene fills the main window there is no clear band at all, and the fallback position probably pays no attention to how much of the picture it hides.

I want a floor on the chart's size that placement respects. CChartDlg gets a least chart size, kChartLeast, and the placement code must not resize the dialog so that m_chart falls below it. When no clear spot can hold the dialog at that size, the fallback should choose, among positions inside the available area, the one that overlaps the picture least. Letting the dialog shrink freely to fit clear space is what makes the chart unreadable. Pinning the dialog to a fixed corner would be simpler but ignores where the picture actually is. Moving the dialog off-screen is not acceptable, because it would then sit partly out of reach.

In the existing test, for ID_DATA_PROFILE only, I add checks that m_chart's width and height are at least kChartLeast. I also write a new test with two scenes. The first is 300 × 330, which leaves a short band below it. The second is 900 × 700, which fills the screen. In both, the available area is overridden to 1024 × 740 and the frame is set to 0,30 with size 1024 × 710.

The test computes the picture's on-screen rectangle from the view's viewport. It bounds that rectangle to the scene's columns and rows, since the picture can be smaller than the viewport. It then intersects it with the MDI area's viewport, since part of the picture can lie outside it. Reaching the MDI area needs the QMdiArea include. After ID_DATA_PROFILE runs, the test asserts four things: the dialog is visible, its chart meets the least size, its frame lies inside the available area, and the area it covers is less than half the picture's area. Each case restores the available-area override and resets the app, so the second scene starts fresh. Whether the floor also belongs in the dialog's minimum size, or only in placement, still needs a look at the chart dialog's layout.